Three validation test suites (zone, condensation and pool) each declare their own copy of the same chain-case row type. Each also repeats the same code to apply a row's text changes and check its warnings and refusal. They should share one row type and one way of checking a chain's outcome. Then a fix to how chains are checked lands in every suite at once, and new suites don't copy it again.

Today ZoneChainTest defines a local ChainCase struct holding a name, the text changes, the expected warnings, the refused field (null if accepted) and a message. The condensation suite has an identical struct, and the pool suite has the same fields under the name PoolChainCase. Each test body loops over the changes, finds the field with FindEntry, ASSERT_NE's it against null and writes the text. Then it compares warnings and the refusal field and message, or, when accepted, expects no refusal and some inputs. I'm moving the struct into the shared test helper header, with two templates. ApplyChanges takes a span of EntrySpec rows. ExpectChainOutcome is templated on the result type so each validator's own result works. ApplyChanges is a void function that uses ASSERT, so a failed assertion only returns from the helper. That's why the call sits in ASSERT_NO_FATAL_FAILURE, with an extra pair of parentheses around it because of the comma in the template arguments.

The zone test still checks one more thing the others don't: a refused case must give no inputs. I keep that check in the zone test after the shared call rather than fold it into the helper. Folding it in would add a new check to the condensation and pool suites. The header needs Fields.h, span and utility. The pool instantiation rows must be renamed to ChainCase. Existing rows should keep passing unchanged.